Only the library's kept large picture buffers go back to the system when a host stops using them. The other page-sized blocks the library frees, such as scratch, model and table storage, are not covered. When a host drops back to small pictures, all of the library's unused pages should be returned after a while. Finalize should also give back everything that was freed during teardown.

Today every exported C function first calls release_idle_buffers, which asks large_buffers::release_idle_if_due to hand back kept buffers that have sat idle too long. That call may throw when memory is short, so it is wrapped in a try/catch. The C++ families never look. Blocks from kOwnPagesFrom up get private mappings that return to the system when freed, so only the large_buffers store holds anything. I am making page_store the single keeper of the library's own pages. Both the page_memory blocks and the large buffers are freed into it and kept for reuse. So the guard should ask page_store::release_idle_if_due, which probably cannot throw, since the wrapper becomes a plain noexcept forward. I still need to confirm that. The header comment changes to say pages, and it notes that C++ callers check only when they take or free pages.

Other places need updating too. In ZEVA_Finalize, release_kept has to move after thread_store::release_all, so that scratch freed late is also returned. The tests switch to page_store. Because start-up work may free smaller blocks concurrently, the idle-release test should compare usage().kept against the picture size, not count buffers exactly. It should check that the pages are still kept right after the first call and fall below the picture size once kIdleRelease has passed.